The test that checks sendMessage gives up with 0 when the hall never answers measures real wall-clock time. It expects at least 140 ms and under 1500 ms to pass. On a slow or loaded machine this is flaky, and it costs real waiting time. The timeout behaviour should be checked exactly and independently of machine speed.

Today QtHallLink::sendMessage builds a QDeadlineTimer from answerTimeoutMs_. It loops, reading what arrived and calling waitForReadyRead with the remaining time. It stops when the answer arrives, the deadline expires or the socket disconnects. The test can only observe this with a QElapsedTimer and loose bounds, so it is timing-dependent. It also cannot say that the link gives up at exactly the timeout. I want to make both the clock and the blocking wait replaceable. The constructor will default monotonicMs to QDeadlineTimer::current().deadline() and waitForBytes to socket.waitForReadyRead(ms). sendMessage will then compute deadline = monotonicMs() + answerTimeoutMs_ and check left <= 0 each round. I am choosing public std::function members over a mocked socket because only time and waiting matter here.

The test then sets its own clock, starting at 5000. Each fake wait advances it by min(ms, 40), which also covers a partial wait. The test checks that the socket is still connected and that ms is positive on every wait. It then asserts the clock ends at exactly 5000 + 150. This proves the link neither stops early nor overshoots, since the last wait is capped at what is left. The QElapsedTimer include goes, and <algorithm> is needed for std::min.